The French user-facing texts for the mail feature (message too long, shorten the text, mail program not launched, message not sent) sit in the mail code's header, next to the mailto logic. The wanted outcome is that these texts live alongside the application's other user-facing texts and are no longer defined in this header. That makes them easier to find and review.

This header defines kLongueurMaxUrlMail, the mailto: URL construction, and a TexteMail namespace holding four inline QString constants: TropLong, Raccourcir, NonLance and NonEnvoye. Similar cleanups appear elsewhere in the project. The postal-code helpers drop their info and refusal message functions. The dictionary and crossword forms now pull their labels and messages from dedicated texts headers. So the mail strings are probably moving to a texts header too, and this header should keep only the URL logic and its length limit.

Dropping the namespace breaks every user of TexteMail::*. Each caller needs a look, and I must point it at the new home without changing a character of the texts, including the accents. The limit constant and the URL-building code stay as they are. A test should pin that the mail error texts shown to the user still read exactly as before. It should also check that the mailto: URL output does not change.